The test allocation watch only reports the largest single allocation made while it is alive. That cannot tell whether a large embedded picture is held more than once at the same moment: a base64 comment that is kept whole alongside its decoded copy, or a picture copied out of the ID3 tag or FLAC block it was read from. Tests need to be able to assert that extracting a picture of tens of megabytes never holds much more than the picture itself at any one time.

Right now AllocationWatch hooks the global operator new and records the largest requested size in g_largest while g_watching is set. operator delete only calls std::free, and the sized delete does the same. Nothing tracks how much memory is live. Because of that, a packet joined whole and then decoded, or a picture block copied before being returned, goes unnoticed as long as no single allocation is larger than the rest. That is exactly the failure the new embedded-picture test needs to catch.

I'll keep a running total of bytes that operator new holds, counted all the time and not only while watching, so that frees of memory allocated before the watch began still balance. I'll count usable sizes from malloc_usable_size on both the allocation and the free. Delete is not told the requested size for every pointer, so this is the only way the two sides match. The sized delete will forward to the unsized one so both paths subtract. While a watch is alive, each change compares the total above a baseline taken when the watch is constructed against a peak, and raises the peak with a compare_exchange loop. The constructor records the baseline and resets the peak to zero before it sets g_watching, and peakHeld() returns the peak.

Some edge cases need care. A null delete must not subtract anything. A watch can start while memory is already held, which is why I use a baseline and not a zero total. The peak is the live amount above that baseline. It is not the sum of all allocations, so churn from many small page buffers does not inflate it. The test should cover Ogg, FLAC and ID3 (including unsynchronised v2.4) pictures of many megabytes, and assert that the peak stays under the picture size plus 1 MB while the returned picture still matches exactly. malloc.h is glibc-specific, so the build probably needs a look on other platforms.